When a desktop test finds that focus does not return to the expected dialog within the focus-back window, the failure message does not say whether focus arrived a bit late or went to the wrong window. I want the message to tell these apart so the flaky failures can be triaged.

Right now expectBackIn waits up to FocusBackMs for the active title to match the dialog's pattern. On timeout it fails through QVERIFY2 with the elapsed time, the closed window's title and whatever was active. That can't distinguish a slow window manager from focus going to some other window, and the two need different fixes.

I'll return early on success. On a miss I capture the active title and the elapsed time at that moment, since both keep changing afterwards. Then I wait up to 3000 ms more, polling desktop_->activeTitle(), and fail with QFAIL. The message keeps the original wording and adds either "it is after N ms" or "nor 3 s later". Relaxing FocusBackMs instead would hide the slowness rather than measure it. The test still fails in both cases, so the pass/fail behaviour stays the same; only the message and the extra wait on failure change.